When a camera's RTP clock stands still for one stream, every packet arrives with the same time stamp. Today the recorder treats each of those packets as another slice of the picture before it and joins them into one ever-growing held sample. The file then stops growing on disk while the camera records. It also ends up with far too few pictures or sound blocks, and it may not decode. I want a frozen clock to still give one sample per picture and per block of sound. The file should keep growing as it records, keep audio and video in their ratio, decode cleanly, and say in its final note that repeated time stamps were spread out.

Today `writeOne` places the packet first. If a packet's dts then equals the dts of the held packet, it is appended to the held one through `joinSlice` and nothing is written. That rule exists because a camera may send one picture as several slices with identical stamps. But it cannot tell slices apart from a clock that never advances. With a frozen stream, every later packet has the same dts. The held packet grows without end and nothing reaches the file. For audio it is worse: sound blocks get glued together as if they were slices. The timeline code also lets `delta == 0` through as a normal step, so repeated stamps are never moved apart.

The fix has two halves. In the timeline, a delta of zero is treated like a step back. The packet is put one regular step after the last one and the offset is adjusted. This is reported as a new `Placement::Repeated` rather than `Moved`, so `place` can log once and count it in `rec->repeated` for the final note. On the joining side, I need to decide whether a packet joins before placement. Otherwise placement would already have pushed a genuine second slice one step later. `joinsHeld` compares the raw dts plus the stream offset against the held dts, guarding the add for overflow. It only joins on the video stream, and only while the held sample is under a packet count and byte bound. It also needs the bytes to actually continue the picture, via `continuesPicture` with whether the held sample already has a slice. So the hold has to record `held_packets` and `held_has_slice`, which a small `hold` helper sets when a packet is first held.

I could just cap joins by size and skip inspecting the bitstream. But a frozen H.264 clock would then merge up to the cap worth of whole pictures into one sample, breaking decoding and the picture count. I could also drop joining entirely, but then real multi-slice pictures become separate samples with invented times. Parsing the NAL header to see whether a packet is a further slice is the narrowest rule that keeps both cases right.

Edge cases include a first packet of a picture that is not itself a slice, such as SPS or PPS arriving first; that is why `held_has_slice` is tracked. Others are a huge or overflowing dts, where the stream offset matters, and audio, which never joins. The repeated-stamp path must also coexist with the existing jump logic, which still uses `huge` for its decision.

The tests should run through a relay that freezes one interleaved channel: video alone, video frozen beside AAC, and audio frozen. Each case must show the file growing past a threshold while recording. Once stopped, it needs at least 25 pictures, a picture count near blocks times 25·1024/44100 where there is sound, a clean ffmpeg decode, and a final note mentioning packets with a repeated timestamp one step apart. Separately, a sliced local source should show slices joined into strictly rising samples within the bound.